The HEIF metadata reader is only tested against byte layouts the tests assemble themselves. Two gaps worry me. An item location can have offset and length fields of size zero, so every extent means "the whole source". Nothing pins how those repeats join, or that a huge joined result is refused rather than built. Nothing checks a file from a real encoder either, so layout habits the synthetic builder lacks could slip through. I want both covered, including that full decoding of such a file reports the HEIC error kind, so future changes can't quietly break real files.

The reader walks `meta`, finds items through `iinf` and `iloc`, and gathers their bytes from `idat` or the file. The tests build files with a `heif(MetaSpec)` helper. It calls its inner `build` lambda twice: first with offset 0 to learn the header size, then with that size so file-backed offsets point past the header. It joins buffers with `operator+`. That works, but it binds an unused name from the first call and copies payloads through repeated concatenation. I'll measure the header with `build(0).first.size()`, build once more with that size, and append the data with `insert`. Payload stores get the same `insert` treatment, since test payloads can be large.

The real gap is the `iloc` case where offset size, length size and base offset size are all zero, with version 1. Every extent then reads as offset 0, length 0, and a zero length already means "to the end of the source", as the existing `LengthZeroExtentReadsToTheEnd` test shows. So an item with N extents in `idat` is the whole `idat` N times. I'll build that by hand, not through `MetaSpec`, because the helper writes fixed field sizes: an `iloc` with a sizes byte of zero, an index byte of zero, one item, id 3, construction method 1, data reference 0, and a chosen extent count. Item 3 is a `mime` item of type `application/rdf+xml`, so it comes out as XMP.

The test should pin three things. Three extents over `"ab"` give `"ababab"`, which shows repetition rather than one copy. 65535 extents over an empty `idat` give an empty buffer, not absent, so the loop over many empty extents ends cleanly. 65535 extents over 300 bytes should give `std::nullopt`, because the join passes 16 MiB and the reader should drop the block rather than allocate it. I'll phrase the message as "over 16 MiB joined" so a failure says why. I still need to confirm the reader enforces that limit on the joined size and not only per extent. If it doesn't, this test will show it.

The item initialisers in `ItemDataLimitsAndSources` now pass a trailing `0` for the oversized and exact Exif items. The item struct probably has, or is getting, another field after the data. Passing it explicitly keeps these two cases the same under designated-order aggregate init. I'll also `std::move` the `over` buffer since it isn't used again. Once I have the whole project open, I'll check what that field means in the spec struct.

For real-encoder coverage I'll add a fixture, `data/exif6.heic`, written by libheif from a JPEG whose EXIF orientation is 6. The test finds it through a `BW_TEST_DATA` environment variable, or failing that through the directory of `__FILE__`, so it runs both in-tree and from a build directory. It reads the bytes and asserts the file is non-empty, so a missing fixture fails loudly rather than passing on empty input. It also asserts that `is_heif` accepts it and that EXIF is found with the TIFF header starting at `'I'`, which skips the four-byte offset prefix and matches the little-endian header. Finally, `decode_image` should fail with `FormatsError::Kind::Heic`, not some generic error, because we read HEIC metadata but don't decode its pixels.

That test needs the new headers: `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>`. I'll put it in its own reopened `bw` anonymous namespace block so file-backed tests sit apart from the synthetic ones. The build setup may need to ship or locate the `data` directory, and that still needs a look.